Mouse events from a tablet pen often get no pressure, even though pen samples are being read. The X server reports each pen event at the place the pointer was just before that event moved it. The place it moved to only comes with the pen's next event. So the mouse event and its sample usually sit at different places, and they fail to match. Pressure should be found for such events too, without taking another device's samples or a far-off newest sample.

Today `_pen_match` looks at the kept samples within `_PEN_MATCH_SECONDS` of a mouse event. It accepts one only if its x, y lies within `_PEN_MATCH_PIXELS` of the event, and then picks the nearest in time. That works for fed samples carrying true places. With X, a pen sample's coordinates are where the pointer was before the move, and the core mouse event is at where it went. So the check fails whenever the pen is moving, which is exactly when drawing needs pressure.

The true place of a sample comes with the next sample from the same device. So when a sample is fed, I'll look back for that device's latest kept sample and record this sample's x, y as where the earlier one moved to. Then a sample matches if the event is near its own place or near its recorded moved-to place, so fed samples with true places still match. The newest sample of a device has no successor yet. I'll let it match any event within a pen's reach between two events, about 48 pixels, rather than drop it. Samples must be grouped by device, because another pen's samples say nothing about this one. The moved-to record must be cleared when a ring slot is reused.

The test should feed three samples for device 5 and one from device 6 in between. It should check that each event at the next place gets the earlier pressure, and that the newest matches nearby but not 70 pixels away. It should also check that device 6's lone sample still matches 20 pixels from its own place, within its reach.